The game has no way to look back at how well the human played. After each hand ends, the player's own moves should be judged in the background and shown in a review ("Analiza"). That way players can learn from their choices without waiting or stopping play.

Today HumanLaysDown and HumanCaptures call RememberForUndo and then ApplyMove on FState. Nothing keeps the human's moves together with the positions they were made from. A review thread has to replay each decision against the position before it, so I record it at exactly the point where undo takes its snapshot: after RememberForUndo and before ApplyMove changes FState. I pass the same TMove that is about to be applied, ({ SeatS, slot, {} }) for a lay-down and ({ SeatS, slot, take }) for a capture, so the review judges exactly what was played. A network table returns early through FRemoteSend, so those moves are not recorded here. Where a network match's review comes from probably still needs a look.

RememberForReview appends to FHandMoves, the hand under way. ReviewHand hands the moves to FReview when the hand ends and returns 0 if the human made no move in it. Undo must also drop the last recorded move, so it has to be checked. Tests should pin down that the stored position is the one before the move, that both move kinds are recorded, and that a hand with no human move gives 0.